Some test sources are laid out in a way that the project's formatter would change. In the MIB test, the outputColumns table is aligned under its opening brace. In the monitor CLI test, the u1 concatenation is split by hand. Both should be brought to formatter-style layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The outputColumns array in EveryPolledNameResolvesToTheServedIdentifier puts one pair per line, aligned under the column of the opening brace. That is far off to the right because of the long declaration, and it is probably not what the formatter emits for a braced initializer. The formatter's output breaks after the opening brace, indents by one level, and packs two pairs per line with aligned columns. In RecordsOfOutputsFansAndSensors, the u1 string is split across two lines at the '+' operator. The formatter apparently allows a longer line, so it breaks after the '=' and keeps the whole concatenation on one line.

I am reformatting the code rather than restructuring it, because the goal is only to match the formatter. The seven name/number pairs stay the same and stay in the same order, and the loop that builds the expected identifiers from them does not change. The two sim.command calls are also untouched. No new test is needed: the existing tests should pass unchanged, and a formatter check run over these files should now report no differences.